Everything that draws the replay (what the replay page and the playground both need to show) lives inside the replay page's single script. The playground cannot reuse it without copying it. I want that shared part kept as its own script that the replay page still includes, so both stay in step.

Today `replayHtml` fills the page template by substituting placeholders. The page's only JavaScript comes from `kReplayScript`, which is generated into replay_page.cpp from the files under sim/cli/replay/, next to `kReplayPage` and `kReplayStyle`. I am moving the view code into a separate source file so the playground can load it too. That file needs its own embedded constant, declared extern here like the others, and its own placeholder substituted with the constant's text. I place it before the main script, after the data block. The template then needs the new placeholder at that point, and the generator that produces replay_page.cpp needs to emit the new constant. Both still need a look. Folding the view into `kReplayScript` at generation time would also work, but it hides the split that the playground relies on.

The existing test looks for `"use strict";` exactly once. With two scripts that string probably appears twice, so the check would break. Instead I key on each script's distinct opening comment. For each one, the test checks that it appears exactly once (find equals rfind) and that it comes after `id="replay-data"`, even when the scenario text is hostile.